On Windows the class-grades program is awkward to use outside a terminal. Dropping a class file on it, or double-clicking it, opens a console that prints the table and then closes at once, so nothing can be read and no file is left behind. File names with accented letters are mangled, and a folder given as input fails with an unclear error. A file dropped on the program should produce its table beside it, saying where, and keep the window open until Enter is pressed. Non-ASCII names should work, and a folder should be reported plainly as a folder.

Today `main` calls `setlocale`, takes `argv` as it arrives, and opens the input with `std::fopen(options.path.c_str(), "rb")`. Every name goes through `std::filesystem::path(std::string)`, in `titleOf`, in the extension check of `openDestination`, and in the `equivalent` test. Output to stdout and stderr goes through raw `fwrite`. On Windows, narrow `argv` and narrow paths use the ANSI code page, so a name like "3º ano.csv" either never gets through or is read wrongly. When Explorer starts the program for a dropped file, it gets a console of its own that vanishes when `main` returns. The table also goes to stdout, which is exactly that console.

My plan is to keep one convention inside the program: names are UTF-8 `std::string`s on Windows. A small platform layer gives me `programArguments` (wide arguments converted to UTF-8 on Windows), `openFile`, `isFolder`, `writeText`, `startStandardStreams`, `useMessageLocale`, `startedOwnConsole` and `waitForEnter`. Elsewhere these can stay close to what the code does now. Inside this file I add `pathOf` and `nameOf`, which go through `std::u8string`, so a path is never built from a narrow string that the library would decode by code page. `titleOf`, the extension test and `equivalent` all switch to them. I could sprinkle `#ifdef _WIN32` and wide calls through the file instead, but keeping the conversion at the edges leaves the rest of the logic unchanged.

I split the body of `main` into `run`, and I add `droppedOn`. It reports whether the program owns its console: `startedOwnConsole()`, or the environment variable `BOLETIM_CONSOLE_PROPRIO`, so tests can take this path on any system. When the only argument is a real file and no output was asked for, it sets `outputPath` to the input's folder joined with stem plus "-boletins". The extension is ".xlsx" when `canWriteWorkbooks()` is true and ".csv" otherwise, so a build without libxlsxwriter doesn't trip over the workbook error. With more arguments, with "-", or with an explicit output, it changes nothing but still reports a console of its own, and the window still waits.

`main` has to keep its ending in one place now. Before, a failed `closeStandardOutput` returned right away. Now it sets `status = couldNotRun` and falls through, so `waitForEnter` still runs and the user sees the message. After a dropped run that did not fail outright, and whose output is a file, I print "a tabela está em '…'" on stderr. I check for a folder in `run` before the open, because `fopen` on a directory fails in different ways on different systems, and "é uma pasta" is clearer.

Other pieces need to follow. `canWriteWorkbooks` has to exist in both workbook builds. The library gets a temporary folder from the platform layer, since the default may not be writable when the program starts from Explorer. The separate report program needs the same stream setup, a Latin-1 console and the same wait. I still need to look at whether stdin carries anything a dropped run would consume before the wait. Since the path is given, it probably doesn't.

Tests should set the variable, pass one file, and check four things: "NAME-boletins.xlsx" (or ".csv") appears beside it, stderr names it, the prompt appears, and an Enter on stdin ends the run with the usual status. A run with two arguments must leave its output choice untouched. A file with accented characters must get its title and its sibling table named correctly. A folder given as input must produce the folder message and `couldNotRun`. A closed stdout should still reach the prompt.